The add-in's menu command should open the components window. Closing that window with Cancel should save the user's preferences to the config file, hide the window and have it ready again but not shown. On disconnect, the add-in should record that the window was not showing. None of this connect/show/close/reload cycle is covered end to end today. I want it exercised through the real connection path so regressions in the wiring surface.

Today the tests in this file build a `frmAddIn` directly from the fixture's port and config and check things like where the config file lives. Nothing drives the window through the add-in connection object. The menu button created on `AddinInstance_OnConnection`, the factory that builds the window, the cancel path and `AddinInstance_OnDisconnection` are never exercised together. A break in any of that wiring, such as the window not being reloaded after close or the display flag not being saved, would go unnoticed.

I'll build `Connect` the way the host would. It gets an in-memory settings store, a message box port that swallows messages, and a factory lambda that makes a `frmAddIn` on the fixture and keeps a raw pointer so the test can inspect it. Then I connect with `kConnectStartup` and execute the menu command. I prefer this over poking `frmAddIn` alone, because the wiring is exactly what is untested. The test file needs the Connect header for this.

The test should check these things. After Execute, the window exists, is visible and lists the single "Form1 (FRM)" component. After setting `Check_simulation` and calling `cmdCancel`, `FormDisplayed()` is false and the window is loaded but not visible. The checkbox value survives the reload, and "simulation" under "Preferences" in the config reads "True". After disconnect, the `kDisplayOnConnect` setting is "0". One thing still needs a look: whether the raw pointer is still valid after the reload, or whether reloading builds a new window.